The helper that edits an image byte behind the editor's back, the way another program would, is private to one test file. Other store-editor tests, probably including the coming layout-apply tests, need the same simulation. It should be shared once rather than copied into each file.

Today `WriteAsAnotherProgram` lives in this test file's anonymous area, next to constants like `kOffset` and `kSlot`. It opens the image at `FsPath(path)` with an in/out binary `std::fstream`, seeks to the offset and puts one byte. That is the only reason this file includes `<fstream>`. Any other test that wants to check how the editor reacts to an outside write would have to copy those lines, and the copies would drift apart.

I will move the function unchanged into the shared store-editor test header as an `inline` function, because that header is included by several test files. The header then needs `<cstddef>`, `<cstdint>` and `<fstream>` for itself. Here I drop the local definition and the `<fstream>` include, and the existing calls pick up the shared version. Nothing about the write itself changes, so the existing tests that use it should pass exactly as before. I still need to confirm that no other file defines the same name in the same namespace.